The audio manager resolves the codec manager's direct peer afresh on every capture pump, inside the per-frame tick where captured blocks are encoded and sent. This is repeated work on a hot path, and the direct codec pointer has no clear lifetime tied to the peer it comes from. The audio manager should resolve it once when peers are established and drop it when they are released, so the capture path only reads a stored pointer.

Today PumpCapture fills in its capture targets on every frame tick and sets targets.codec by calling QspDirectPeer(m_pCodecManager) each time. The comment there notes that captured blocks are encoded and sent on this thread, so the direct codec manager is what capture needs. The peer itself is only set in two places, AttachPeers and stage handling in Init, and released in Done. So the direct pointer can only change at those points, and recomputing it per frame adds nothing but overhead.

I'll add a member, m_pCodecDirect, next to m_pCodecManager in the header, with a comment saying why it exists. It gets resolved right after m_pCodecManager is assigned in both AttachPeers and Init. In Done it gets cleared next to QspReleasePeer(m_pCodecManager) so it never outlives the peer it came from. PumpCapture then just reads the member. I'm not caching more of the targets: conference mode and deviceVox can change while running. The codec manager's own Done is moving its teardown into SetPeers(nullptr, nullptr), which follows the same pattern of keeping the direct pointer and the peer in step through one path.

One edge case: if no codec manager is found, m_pCodecDirect should come out null, the same as the per-frame call would give. I expect QspDirectPeer to handle a null input, but I still need to check that. A test should pin down three things: after Init and after AttachPeers, capture hands the same codec object to the encoder as before; after Done the cached pointer is null; and re-attaching peers refreshes it.